When a screen asks to present something while its view is still loading, for example a tab's home screen that shows a rating prompt on the third launch inside a tab bar that a splash screen is presenting, the request is dropped with a warning. The prompt should instead appear once the presenting screen is on screen, without being lost.

Today `present` goes up to `topAncestor()` and looks for that presenter's window. If there is none, it warns "cannot present … its view is not in a window" and returns. In the startup flow, the home screen's `viewDidLoad` runs while the tab bar that holds it is still being presented. The tab bar has no window yet, so the prompt is lost. The fix is to keep the request on the presenter and replay it once the presenter has appeared. The natural hook is the end of `endAppearanceTransition`, after the children finish, when `appearance_` is `appeared`. Replaying through `present` again, not `presentNow`, keeps the window lookup and the `whenIdle` deferral.

I keep only one waiting request. A second one still gets a warning, "another presentation already waits for its view to appear", and is refused, matching how presenting while already presenting is refused. I move the stored callback out and clear it before calling it, so a replay that finds no window can queue itself again safely. The header needs the new member and a comment on `present`. The existing lifecycle test that expected the request to be dropped has to change. Tests should pin down that a controller outside a window presents after `show` and that a second request is refused. They should also check that a tab asking in `viewDidLoad` inside a tab bar being presented ends up presented from the tab bar, in the window. An app-level test should cover the third-launch rating prompt.